The 30s photo effect still maps each pixel through its own per-pixel lambda with manual table indexing. The other lookup-table effects now remap whole rows through shared per-component curves. This effect should do the same: same output and same grain, and on the faster path.

Today ProcessSelf points into sAdjust1 at column 3, reads luma as flatten[y * kLevels], and overwrites Cb and Cr with mCb and mCr. It does this inside a lambda handed to RemapYCbCrNoisy<3, 1, 1>. The lambda is opaque, so the remap can only call it pixel by pixel. Brightness, contrast, saturation and balance now pass a Curves struct instead, and RemapRow can run each curve over a whole row. I want this effect on that path too. Luma maps through sSlopeCurves[3], the same column that Initialize builds from sAdjust1 + level with stride kLevels. The tint becomes two curves built with UCurve::Constant from mCb and mCr. That keeps the rule that the pixel's own chroma is discarded, without a special case.

I need to check that the noisy remap really uses RemapRow for a Curves argument and still draws grain in luma, Cb, Cr order after the curve. Otherwise the pictures shift. The constant curves are locals, so they must outlive the remap call; they do, because it is synchronous. A test should compare the output against the old lambda version for a fixed seed, including the clamped extremes of column 3.